The activation-gesture tests on the 320 x 480 phone build their own bare window and host view and make a gestures handler directly on that window. A real host never does this: it adds the sidebar through the kit's public call, and the session then makes the handler. So the tests check a setup that no app uses, and they would not catch a fault in the handler as the session wires it. The gesture tests should run against a sidebar added the way a host adds it, so that their results hold for real apps.

Today GesturesTest derives from WidgetFixture. Its SetUp sets the screen bounds, makes a full-screen window with a plain ViewController as root, puts a menu view at index 0 beneath everything, and adds a button to the menu and one to the host view. install() then calls VelkoraActivationGesturesHandler::initWithWindow itself. The handler being tested is therefore one the test made. The kit's sidebar, its navigation controller and the session's handler never appear. The shared sidebar fixture now gets its window from VelkoraWindow::create and calls Velkora::addSidebar. The session makes the controller, the navigation controller and the handler, and the fixture keeps that handler as gestures. That is what a host does, so the gesture tests should build on it.

My plan is to base GesturesTest on SidebarFixture and drop the test's own window and host members in favour of the ones SidebarHost provides. install(left) will first drop any handler it holds and undo an earlier install. It then runs SidebarHost::install(left), builds the plain menu with its button and the host button as before, and takes handler = gestures. Only after that does it set both menu widths to kMenu, call start(), and advance the loop once. The fixture probably sets the 320 x 480 bounds itself, so the test no longer does. TearDown drops the handler before the fixture tears down. Keeping the test's own menu, instead of tapping the kit's real sidebar rows, keeps the finger's taps landing on a known rectangle. The sidebar's rows depend on configuration, and the tests are about gestures, not menu content.

There is an ordering question. The kit's navigation view now sits beneath the host's view. If the test menu still went in at index 0, it would end up under the kit's sidebar, and the taps at (20, 100) would hit the wrong view. I will insert it at index 1, over the kit's view but still below the host's root view. I need to confirm that index 1 really lands between the two. The session may already start the handler, so calling start() a second time after changing the widths needs a look. Because install can run more than once in a test, for example to switch sides, it resets and uninstalls first so an old window or handler does not linger.

The existing tests should pass unchanged: the offset of the host view, the settle durations, and the counts of menu and host taps for both left and right installs. If one of them fails, it points at how the session configures the handler, which is exactly what this move is meant to expose.